The point-store storage test asks the store how many bytes it holds, and the store answers from its own bookkeeping (capacity times point size). That only echoes the store's own arithmetic, so a leak, a chunk table that keeps growing, or memory kept after clear() would go unnoticed. The test should measure memory the process actually takes from the heap, and it should confirm that clear() gives all of it back.

PointStore::bytesReserved() returns capacity_ * sizeof(Point), and the test checks that figure against 8 * n and 8 * n + 4096. Since capacity_ grows in fixed kGrowPoints steps, the check holds no matter how the chunks are really allocated, and it cannot see allocator overhead or the chunk table. I want to drop bytesReserved() from the store entirely, so no production code carries an accessor that exists only for a test. The test will instead take a heap reading, qltest::heapBytesInUse(), before the store is built and compare each later reading against it. That helper uses mallinfo2 (uordblks + hblkhd) in normal builds and __sanitizer_get_current_allocated_bytes under the address sanitizer, because the sanitizer replaces malloc and glibc's figures would be wrong there.

A real heap count includes allocator headers and the chunk table's entries, so the upper bound needs some slack for each chunk. I allow 64 bytes for each 4096-point chunk, counted as n / 4096 + 1, on top of the 4 KiB already allowed. The lower bound stays at 8 * n. After clear(), the reading has to equal the starting value exactly, which proves every byte was given back. For this to work, nothing else may allocate between the two readings, so the run() lookups must not allocate. That probably holds, but I should check it.